Requests to the installer helper are passed on as one string that is broken at every blank. A path with a blank in it therefore arrives in pieces. The helper is also never told which program version, program file or UI language it is serving, so it cannot act or report in the right language.

Each request should reach the helper with its path intact and with the version, file name and current UI language attached. When no helper is installed, nothing should happen, as today.

Separately, the main window still holds the bookmark menu logic and builds the About box text itself. Both should live apart from it.

Today `requestInstaller` builds the helper path from `programFolder()`, returns if that file is not executable, and hands `QProcess::splitCommand(request)` to `startProgramElevated`. That split breaks at blanks, so a request ending in a path such as a folder name with a space goes wrong. The helper also gets nothing beyond the request words. I want a fixed rule instead: a request is words joined by blanks, and the last word never holds a blank, so everything before it may be a path. I will state that rule in the interface comment so callers know it.

The arguments passed to the helper will carry `programVersion()`, the running program's file name and the UI language, followed by the parsed request words. Building them in separate helpers outside `DesktopPlatform` lets me test the parsing and the argument order without starting anything. I will also split out `installerProgram()` (empty when no helper is installed) and `programFileName()` as virtuals, so the fake platform can return a chosen path and a fixed name. The empty-path check keeps the "nothing happens" behaviour. The platform will hold the UI language itself, defaulting to 1. The window must keep it current, so wherever `ApplyLanguage` switches language I still need to look and add a call to `setUiLanguage`. Otherwise requests could name a stale language.

While in the main window, I will move `showAbout`'s message box into its own `HelpAbout(this, m_platform, m_uiLanguage)`. It still takes the version from the platform and the language from the window, but the window no longer carries the English and German text. I will also take out the bookmark wiring: the ten set and goto actions, `deleteBookmarks`, the `aboutToShow` hooks, and the `refreshBookmarkChecks` calls after `OpenRecentFile` and `openDropped`. Whatever takes over bookmarks probably has to keep two behaviours the window had. Setting a bookmark does nothing on an empty buffer. The check marks must follow after New and every load, since loads clear bookmarks. I need to confirm that the new owner refreshes the checks when a menu opens, so a load from recent files or by drop still shows correct checks.

The edge cases are these. A request with a single word has no path at all. A path before the last word holds several blanks. A missing or non-executable helper must produce no elevated start and no error.

Tests should pin down several things with the fake platform. With `installerPath` empty, no "elevated" call is recorded. With a path set, the arguments appear in the fixed order: version, "hexlume", language number, then the request words, with a blank-containing path kept as one argument. After a language change, the next request carries the new language. For bookmarks, the menus' check marks must still match the buffer after a set, a goto, a clear and a reload.